Scrolling the object inspector with the mouse wheel changes property values by accident. When the pointer passes over a True/False box or a colour swatch box while the grid is scrolling, the wheel turns that box and commits a new value to the selected item. The wheel should scroll the grid and leave those properties alone. A box the user has deliberately clicked into should still respond to the wheel as it does today.

In refresh, the inspector builds a QComboBox in the cell for a colour property (row.swatches) and for a boolean (row.combo). Each box is connected through QComboBox::activated to commit. A stock QComboBox takes wheel events under the pointer and cycles its items, so a user scrolling the grid hits one of these boxes and the property flips. I don't want to subclass QComboBox just for this, because the boxes are plain and are created inline. The lighter route is a small helper, keepWheelForScrolling. It sets Qt::StrongFocus so the wheel can no longer give the box focus, and it installs the inspector as an event filter. The eventFilter override then catches QEvent::Wheel on a combo that does not have focus. It forwards the event to m_grid->viewport() with QCoreApplication::sendEvent, so the grid still scrolls, and returns true so the box never sees it. Any other event, or a box that has focus, falls through to QDockWidget::eventFilter. That keeps explicit wheel editing working after a click.

The header needs the eventFilter override and the helper's declaration. I also need the QCoreApplication include. The test should select an item, find the "Flag" combo by its accessible name, and send several unfocused wheel events in both directions. It should then check three things: valueText still reads "False", the item's Flag property is false, and currentIndex stays 0.